Loading a large menu file makes one heap allocation for every item's texts, and a document holds tens of thousands of items. That is slow and fragments memory. Copying an item also duplicates all of its text bytes, even though the texts rarely change. Items read from a file should share a few larger allocations, and copies of an item should share its texts. An item must stay valid after the document and the source text are gone. Changing one item's text must never affect its copies or its neighbours.

Right now each MenuItem owns its English, custom and typed texts back to back in a std::unique_ptr<char[]> block of exactly their size. The copy constructor rebuilds that block through setTexts, and copy assignment goes through a temporary. readBlocks emplaces one MenuItem per item record, so a big file costs one allocation per item. Every copy of a document costs the same again. The texts are only replaced as a whole, never edited in place: setCustomText and setNewText both call setTexts, which fills a new block before swapping it in.

Because the bytes are immutable once written, I can make texts_ a std::shared_ptr<const char[]>. The copy and move members can then be the compiler's defaults, and copies share the bytes. For loading, I add a small arena that hands out room from shared blocks. It uses the shared_ptr aliasing constructor, so each item's pointer keeps its whole block alive. That matters more than a document-owned pool with raw pointers would suggest, because items can be copied out and outlive the document that made them.

A text longer than a quarter of the block size gets a block of its own, so one long text does not strand most of a block. When the remaining room is too small, a fresh block starts. readBlocks sizes the arena at the smaller of 256 KiB and the combined size of the two input blocks, so a small file never gets an oversized block. If both blocks are empty, the block size is zero, and any nonzero request simply gets its own allocation. setTexts allocates nothing for a total size of zero, and the texts_ pointer stays null. Later edits go to a plain make_shared_for_overwrite block rather than the arena, so they never write into shared room. The shared blocks are meant to get huge-page advice through prepareLargeBuffer, so its threshold has to drop to 256 KiB or the advice would be skipped for them.

The tests should pin down two things. First, a loaded item whose typed text equals its custom text points both at the same bytes, and a copy shares its English bytes with the original. Texts must read back correctly after the source string is overwritten and the document destroyed, and setNewText on a copy must leave the original and its neighbour untouched. Second, an arena with a 64-byte block size must fill exactly, must give a 17-byte request a separate block, and must start new blocks when full, with no handed-out room overlapping another.